The word count on the Tests screen counts a punctuation mark standing alone as a word. French text puts a blank before ":", ";", "?" and "!", and uses spaced guillemets and dashes, so its word counts and the figures built on them come out too high. Only runs holding a letter or digit should count.

Mode4_CountWords probably counts every run between blanks. The present expectations show that tabs, CR LF and runs of blanks separate words once, that "one,two" is a single word, and that " \r\n\t" gives zero. So in "Oui : non ; ça ? fin ! « x » - 2" each lone ":", ";", "?", "!", "«", "»" and "-" probably adds a word. The sample parser is moving to the same rule: a stand-alone mark is no word. The count and the parsed word table must agree, or the figures will not match the words the reader types.

I won't count only letter-and-digit runs by a character class, because that could split "one,two" or misjudge non-ASCII letters. Instead, a run counts when it holds at least one unit that is neither blank nor in the shared punctuation set that App_IsWordRun checks. That keeps inner marks, so "one,two" still counts once, and it lets a digit such as "2" count. The test should pin the French sentence at 6 words and leave the existing cases unchanged.